On a server database, every numbering lock inside a write transaction costs its own round trip, even when the lock row is known to exist. Column declarations can be kept across transactions only if a session learns when another session commits a change to a stored table, and today it has no such signal. Statements with literal values are also reworked for the engine on every run. The aim is fewer round trips, the same results, and column knowledge that stays correct between sessions.

Today `m_pending` is one QString holding the savepoints and releases that are not sent yet. `sendPending` prefixes them to the next statement so they share its round trip. `runStatement` takes plain module SQL. I want any statement that takes no values and returns no rows to be able to wait in that queue too. A repeated `LockNumbering` read is the first user: once the lock row has been seen on a connection, the row lock can travel with the next statement. So I add `executeWithNext`. Outside a transaction, or off a server, it runs the statement at once. Inside one, it queues the engine text. The catch is that a refused lock then surfaces as the next statement's failure, and the header comment has to say so.

`m_pending` becomes a QStringList so each queued statement stays whole. The dialect's pending sender flushes this queue before its own writes.

For the cross-session schema, a transaction whose DDL changes a stored table sets `m_storedSchemaChanged`. Creating a temporary table does not set it. When the transaction commits, `tellSchemaChanged` runs `schemaChangedSql`, and probably a rollback only clears the flag. `runStatement` gains `engineText` so text already made by `statementText` is not converted again.

Tests should pin down three things. A queued lock failure is reported by the statement that follows it. Committed DDL on a stored table makes another session reread its columns, while creating a temporary table does not. Literal runs give the same results as before.